The test for the program's window icon only checks that each icon size comes out at the right size. A build-prepared copy of the icon that draws different pixels would still pass. The test should prove that each size draws exactly what the icon file itself draws.

Today windowCarriesTheProgramsIcon compares ui::ProgramIcon()'s available sizes with the expected list and then checks only that pixmap(size) has that size. The build now prepares copies of pictures the window opens with, such as stretched backgrounds and the shipped banner. Whether the icon is read from the file or from such a copy probably depends on the build. A copy made from the wrong file, or in another byte order, would keep its size and slip through. So for every size I build a reference QIcon with addFile on the matching ":/icons/quintaro-N.png" resource at that size, and compare the images pixel for pixel.

I keep the size comparison so a wrong size still fails with a clear message. The equality check carries the width in its message, so a failure names the size that went wrong. Building the path from size.width() assumes the icon sizes are square, which the file names suggest. QImage equality also depends on format. If ProgramIcon converts the image, the two sides may differ in format even when they look the same, so that path needs a look.